The address read from the IPtoName key in the DNS settings is cut to 20 characters, which is too short for full IPv6 literals, so longer addresses are silently truncated. The field should keep up to 45 characters, while the NametoIP field stays at 80.

Today the settings reader truncates the IPtoName value to 20 characters. The existing test feeds a 24-digit value and expects the first 20 digits back. The NametoIP value is already cut to 80, and the test checks that with the first 80 characters of long90. A 20-character field cannot hold a textual IPv6 address, and 45 is probably chosen because it is the longest such address, including the form with an embedded IPv4 tail. So I want to widen that one field to 45 characters and leave NametoIP alone.

The place that sizes the IPtoName storage still needs a look. So does any copy that clamps to the old length, and any UI or later consumer that assumes 20. The buffer needs room for a terminator beyond the 45 characters. In the test, I'll feed long90 to both keys. That makes the expected values long90.substr(0, 45) and long90.substr(0, 80). It pins down the new limit exactly and shows the two fields truncate independently.